Composed data names such as a kit's ",table,field," can't be reliably broken into their real fields today. Splitting at commas keeps empty and blank-only pieces. So ",T,F," comes back with empty leading and trailing entries instead of just T and F, and callers that check which table is named get confused.

Right now the only helper here that returns all fields is CommaFields. It splits at every comma and keeps empty fields, which the header comment says outright. For a name like ",T,F," that yields an empty string first, then T, F, and another empty string. Blank-only fields like ", , ," survive as spaces. A caller such as the scatter-stratum adapter wants exactly the table and the column. It would have to strip the empty pieces and trim the rest itself, and it would probably get that wrong in more than one place.

I'm adding a sibling rather than changing CommaFields, because existing callers may rely on empty fields being kept. The new helper splits with CParseString on ",", trims each piece with TrimBlanks, and drops any piece that ends up empty. That needs the util header included. Tests should pin down that ",T,F," gives exactly T and F, that ", , ," gives nothing, that blanks around a field are trimmed, and that an empty input gives no fields.